When a batch run makes hundreds of charts a second, the batch window is woken once for every finished row and repaints the progress bar, and tells a screen reader, each time. The window should stay responsive and quiet during fast runs: the progress bar should keep up a few times a second, and the final count must still be exact. The test for a service that stops answering should also hold whichever requests happen to be answered first.

Today BatchRunner emits rowDone straight from the run's thread, and the window connects it queued. Every row therefore becomes its own event on the window's thread, and BatchWindow::RowDone sets the progress bar's value and format on every call. At high row rates that floods the event loop and the accessibility layer. I will have the run's thread only keep each outcome in a mutex-guarded pending list, and post a single wake to the runner's thread when the list was empty. That wake sends rowDone for everything collected. The run's end must flush the list before finished, so that every rowDone still comes first. Since both signals then come on the window's own thread, rowDone can be a direct connection, and the metatype registration for RowOutcome is probably no longer needed.

Batching alone still repaints once per batch, so the progress bar moves to a timer that reads done_ every 100 ms. RowDone only counts and records. The timer starts with the run, and RunFinished stops it and sets the value one last time, because the last tick may come before the end.

The test for a service that stops answering checks that files 1 to 20 exist and that row 21 says not made. With four requests in flight, which twenty get answered is not fixed. So the test should pin what is fixed: exactly twenty charts are written, each readable with its own row text. The record has 102 lines, and each row says either "Scans as typed." when its file exists or the stopped-answering reason when it does not. The folder holds 21 files.